When the metadata cache filters stored lines for a comparison on numbers (say "ISO >= 800"), every date or time value is still read as a metadata value, even though none can ever satisfy such a condition. Dates and times make up a large share of a photo's values, so this is wasted work on a hot path. Such values should be turned away early, without being read. Conditions that name a date or a year must still see them.

Right now `CacheLineFilter::storedSatisfied` hands every stored value to the judge through `satisfiedAmong`, which means reading it with ReadMetadataValue. For text such as "2019:06:17 14:30:15" or "14:30:15" the result is always a Date or None, never a number. So a condition on numbers can't match it, and the read is wasted. I want a cheap test on the raw bytes: digits, then ':' and a digit. Looking only at ASCII lets it run on UTF-8 bytes without decoding. I limit it to non-wide values, and it has to come before the short/long split. A bail-out of this kind is only sound if the leaves being asked about contain no condition that names a date or a year. That is why the judge needs to track those.

In `addNode` I set a bit for each Value condition whose low or high value is a Date or has a year. The bit goes at the leaf's index, and only while that index is below `MostJudgedLeaves`. `datesMaySatisfy` then tests the leaves against that mask.

Tests should check that `BeginsAsDateOrTime` accepts "9:05", "12:3 m" and very long digit runs. It should reject "12:", ":30", "12 :30", "2019-06-17" and "". Whatever it accepts should read as Date or None. The cache test should add date and time tags to both photos. "> 2019-06-01" and "Modified = 2020" should still pick out the right lines, and numeric comparisons should still pick none of them.